The test hardware layer keeps a running total of bytes read from files through hw_read and hw_pread. That counter is a 64-bit atomic, and on 32-bit MIPS there is no native instruction for it, so the build pulls in libatomic or fails to link. We want the build to work on 32-bit MIPS without that extra library. The count must stay exact and thread-safe under concurrent reads, and reset and file_bytes_read must behave as they do now.

Right now file_bytes_count is a std::atomic<int64_t>. hw_pread and the file branch of hw_read add each positive return value to it. reset stores zero into it, and file_bytes_read loads it. On 32-bit MIPS the compiler cannot do 64-bit atomic add or load inline, so it emits calls into libatomic. That is the whole problem. Reads can still come from more than one thread, and the font is read under the glyph lock, not the model's lock, so the counter cannot simply become a plain int64_t.

I could shrink it to a 32-bit atomic, as file_read_count is a long. But a byte total can go past 32 bits, and file_bytes_read returns int64_t, so I want to keep the width. Guarding the counter with the model's mutex would tie byte counting to a lock that these read paths deliberately avoid, and that risks contention or ordering trouble. A small struct that holds its own std::mutex and an int64_t, with add, set and get each under a lock_guard, avoids both problems. The cost is a lock per read, which is fine in a test harness.

The call sites change from += and = to add and set, and the accessor changes to get. The n > 0 guards stay as they are, so errors and zero-length reads add nothing. A test should run several threads doing hw_pread and hw_read at once and check that file_bytes_read equals the sum of the bytes read. It should also check that reset brings the count back to zero. The real proof is that a 32-bit MIPS build links with no libatomic.